Finding a phrase as a whole word is coded twice, each copy with its own Knuth-Morris-Pratt loop and its own UTF-8 back-stepping: once in the n-gram stage's replace_whole_words and once in the tool-definitions stage, which checks whether a tool name is mentioned. The two copies already differ on small points, such as how a stray byte just before a match is read. We want one whole-word matcher that both stages share, so they agree on what counts as a word boundary. replace_whole_words should keep its results: matches are non-overlapping, scanned left to right, and text with no match is returned unchanged.

Today replace_whole_words builds a failure table for the phrase and runs KMP over the text. A match counts only if the code point before it (from the local helper code_point_before) and the code point after it are both not alphanumeric. When a match counts, the phrase is replaced with `code` and the scan moves to its end, so matches never overlap. When a match fails the boundary test, `resume` moves one character past its start. code_point_before steps back over continuation bytes and returns U+FFFD when those bytes do not end exactly at the match. The NameSearch class in the tool-definitions stage does the same job a second way. It uses memchr to skip ahead, and its stands_alone steps back up to three bytes without checking that the decoded character really ends at the match start. So the two copies can disagree on ill-formed input.

I want a single text::WholeWordSearch, built from a needle and a word-character predicate. It should have find(text) and find(text, from) that return the start of the next whole-word occurrence, or npos. With the boundary rule kept inside the searcher, replace_whole_words becomes a loop. It appends the text between matches plus `code`, then searches again from `copied`, which is the end of the last replacement. That keeps matches non-overlapping. I pass text::is_alphanumeric so this stage keeps its own definition of a word character. The tool stage passes its own is_word_char. code_point_before goes away, and the stepping back probably moves into a shared decode_before in text/utf8.h, which the regex stage also starts to use. The include of text/utf8_reader.h becomes text/utf8.h. token_count.h is probably unused here, and I need to check before I drop it.

There are edge cases I have to keep. An empty phrase, or text shorter than the phrase, used to return the text unchanged. In the new version that depends on how the searcher treats an empty needle, so I need to look at that. The old code also skipped candidates that start inside the first character of a failed match. Whether find does the same needs checking. It only matters for needles that overlap themselves, and for matches that land on continuation bytes.

Tests should cover several cases: a phrase bordered by letters, digits, and multi-byte letters is left alone; a match at the very start or end of the text is replaced; repeated and self-overlapping occurrences like "aa" in "aaa" are replaced without overlap; a stray continuation byte next to a match reads as U+FFFD and so counts as a boundary; and a text with no match comes back byte for byte. The tool-name check should give the same answers on the same inputs.